The window command that opens a dialog on Ctrl+E does nothing while the cursor is in one of the number boxes, at least on platforms where a text box claims Ctrl+E to jump to the end of its line. It should work wherever the focus is, including the species list, the number boxes and the drop-down lists. Otherwise the shortcut seems broken during exactly the editing where people reach for it.

Today the main window connects each number box's textChanged to showModified and does nothing else with its keys. When Ctrl+E arrives, Qt first sends a ShortcutOverride to the focused widget. A line edit that treats Ctrl+E as end-of-line accepts that override, so the key goes to the box and the action's shortcut never fires. I could change the action's shortcut or its context. But the box would still claim the key first, and the conflict depends on the platform. So I will have MainWindow filter events on every number box. On a ShortcutOverride it compares the pressed key combination with the shortcut of each QAction among its children, skipping empty shortcuts. On a match it ignores the event and returns true, so the shortcut goes through. It has to ignore the event actively, not just stay out of the way, because something earlier may already have accepted it. The header probably needs the eventFilter override declared.

The test has to show the failure on any platform. So for the number box row it installs its own filter on txtHP that accepts the Ctrl+E override. That filter is installed after the window's, so it runs first, and the window's filter must still win. The test gives focus to each control in turn: pkmnlst, txtHP and cmbType1. It checks that the focus really landed, clicks Ctrl+E, expects a dialog to be open, and closes it with OK.